When an export of an archive is killed partway, its temporary file next to the target stays on disk. Every later export to the same target skips that name and picks the next free one, so the leftovers pile up and can eventually use up all the temporary names. The next export to a target should clear away the temporary files that killed exports left behind. It must never touch the file of an export still running, nor anything at those names that is not a plain regular file, such as a FIFO, a symlink or a directory.

Today ArchiveOutput::Open tries temporaryName(target, attempt) for up to kTemporaryNames attempts. Each try opens with O_CREAT | O_EXCL and moves on while the result is -EEXIST. An existing name is never written over, which protects a concurrent export. The cost is that nothing ever reclaims the file of a killed export. Those names are simply skipped, and once all of them are taken, Open fails with -EEXIST.

To tell a dead leftover from a live file, I have the live export take an exclusive flock on its temporary file right after creating it, through os.shareLock(fd_, true), and keep it until the file is renamed or removed. Before the create loop I look at every candidate name. If a path exists, I open it with O_RDONLY | O_NONBLOCK | O_NOFOLLOW. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOFOLLOW keeps a symlink from being followed. I then check through entryStatusAt on the descriptor that it is a regular file, and remove it only if the exclusive lock can be taken. A file locked by a running export fails the lock and stays. Directories and FIFOs fail the kind check and stay. On a file system that keeps no flocks, the lock probably fails too, so leftovers stay there, which I accept. I considered judging staleness by age or by a stored PID, but that would be heuristic and racy where the lock is exact.

The test kills an export with SIGKILL once it starts on a support. It then adds an older leftover, a live file under its own flock, a FIFO, a directory, and another target's temporary file. One export should remove only the two unlocked regular leftovers, and the live file's contents must come through unchanged.